The sources wrap lines inconsistently. Some short signatures are split across lines, and some long lines run past the column limit. Reformatting makes the layout uniform under the project's formatting rules, so later edits produce clean, reviewable changes with no whitespace noise.

In this dialog file, the CSelectBTDlg constructor signature is split after preselectedTreeId, but it fits on one line. The QCheckBox creation in OfferProperties, which uses the long "Add properties to check" string, runs past the limit on a single line. Neither layout matches what the formatter would produce. The same pattern shows up elsewhere: the node dialog, the evolution merging code, the simulator panel and the diagram windows all have signatures joined or split and long calls wrapped the same way. So I am running the formatter over all of them together rather than fixing this file by hand.

Nothing here changes behaviour. Tokens, strings and object names such as "properties" stay identical. Only whitespace and line breaks move. I won't add a test. Rebuilding and running the existing suite, plus checking that the formatter reports this file clean, is enough.